The simulated instrument behaves the same whatever its configured type. Every property read is served from the generic readings or special numbers, and writes only store the value. Type-specific behaviour is wanted, so a simulated instrument can answer reads, react to writes and handle extra command lines the way the real instrument of that type would. That makes simulations realistic enough to test against.

Today PropertyValue returns a numeric property either through SpecialNumber or through readings_.Value at the elapsed time nowUs_ - startUs_. HandleSet and SetProperty store text or numbers in props_ and, for SYSTEM.RESTART, trigger a restart. None of this depends on opt_.target.type. I want an optional per-type behaviour object, built in the constructor from the type, props_ and readings_. It may be null for types with nothing special, so every use is guarded by a check on behaviour_. On reads, special numbers still win. The behaviour then gets a chance to supply the value, and the generic readings are the fallback. Keeping that order leaves existing types unchanged.

Writes must notify the behaviour on both paths, the wire-level HandleSet and the programs' SetProperty. They pass the property name and elapsed time after the value is stored, so the behaviour sees the new value. Text writes count too. For numeric writes the notification comes before the restart handling. A new Command entry point advances nowUs_ monotonically and passes whole lines to the behaviour. Tests should pin the read fallback order, the notifications from both write paths with correct timestamps, and a null behaviour leaving reads and writes unchanged.